When a session is opened on a machine that lacks the user kit it was saved with, the kit falls back to a default. Saving then writes that default kit, and the song's real kit and its note layers and row channels are lost for good. The song should keep naming its missing kit across saves and switch to it, with the saved routing, once it is installed.

Today restoreStateInformation passes the saved deviceProfileId to liveEngine.trySetActiveDeviceProfile and ignores the result. writeStateInformation writes whatever liveEngine.getActiveDeviceProfileId() returns. So when the kit is not installed, the engine probably ends up on another kit, and the next save quietly overwrites the id. The layers, candidates and channels that were restored belong to a kit the engine no longer uses.

I'll keep the bool that trySetActiveDeviceProfile returns. If it fails and DeviceProfiles::isValidProfileId(requestedKit) holds, I'll store a MissingKit with the id and the layers, candidates and channels the restore read. Otherwise I'll clear it. I check the id's validity so that a malformed id is not carried forward forever. The writer uses getSavedKitId(), which returns the pending id before falling back to the active kit.

I'm keeping the pending kit apart from the engine, not forcing the engine to hold an unknown id. Playback still needs a working kit. Because restore runs on the host's thread and save and the kit refreshes run on the message thread, the state goes behind a lock. Choosing a kit by hand in activateDeviceProfile has to clear the pending kit. restoreProjectState has to keep the current pending kit across its internal restore. adoptMissingKitIfInstalled activates the kit once it is installed and reapplies its routing.

Tests should pin down three things. A state naming an absent kit must save that id again. Installing the kit must adopt it with the saved layers and channels. Picking another kit by hand must drop the pending one.